When a source file changes while the join is reading it, for example because a download restarts over it, the report gives no sign of this. A source of which nothing was joined then reads as empty or not GRIB, and a partly joined one reads as cut short. The report should say plainly that the file changed while it was read, and for a partly joined file how many bytes were left out.

Today FindingTexts does not know that a source can change while it is read. For an unjoined source it picks a message from the size and whether the name looks like GRIB: empty, or not a GRIB file. For a joined one, a nonzero cutShortBytes yields "left out the last message, cut short". If a file shrinks in mid-read, these are misleading. The emptied case would be reported from its new size. The cut case blames the file's last message when the real cause is outside. I assume the reading side sets a `changed` flag on SourceFindings, and that probably needs a look there too. I would check that flag first, before the size-based texts.

For an unjoined changed source the text is "not joined: changed while it was read". For a joined one, the changed text replaces the cut-short text. It appends the left-out byte count when cutShortBytes is positive and stands alone when it is zero. The damaged and other texts still follow as before. The test should cover a shrink inside the second message and a shrink to zero. It should pin down the output bytes, the total lines, and that the changed file's line carries the byte count left out. It should also check that HasFindings stays true.